The formula editor has its own test hook for running its dialog without an event loop. That hook only fits this one dialog, so any other modal dialog that wants the same test treatment would need another copy of it. Modal execution should be interceptable the same way for every dialog, with tests and production code working as they do now.

Right now the editor's source file keeps a static EditorRunner behind runnerSlot(). RunEditor calls the installed runner if one is set and otherwise calls editor.exec(). SetEditorRunner swaps the runner in and hands back the previous one. The header adds a ScopedEditorRunner RAII wrapper on top. All of this is typed to TEditFunc1, so it can't serve other dialogs. I'm moving the mechanism into a shared modalrunner header whose runner takes a QDialog&. The entry point becomes ExecModal, with a ScopedModalRunner alongside it. Then I remove runnerSlot, RunEditor, SetEditorRunner, the EditorRunner alias and the scoped class from the editor files.

TGP::EditFormula switches to ExecModal and includes the new header. The test fixture's edit helper installs a ScopedModalRunner and casts the QDialog& back to TEditFunc1&. That cast only works because EditFormula passes the editor itself. Two behaviours have to stay the same. With no runner installed, the call must fall back to exec(). When the scoped runner is destroyed, the previous runner must be restored. The existing save and cancel tests should keep passing without changes to what they assert.